The two benchmark file generators, the ECF one and the EFD ICMS one, each carry their own near-identical line writer. Each writer buffers output, flushes it in chunks, and counts lines in total and per register for the 9900 block. The duplicated buffering and counting should exist once and be shared, so the two generators cannot drift apart in how they write and count lines.

Both generators define a local `Escritor` that appends to a buffer, adds "\r\n", bumps `total` and `porRegistro`, and calls `descarrega` once the buffer passes 1 << 20 bytes. The EFD one takes a finished line and keys the count on `linha.mid(1, 4)`. The ECF one takes a register code plus its fields, checks the field count against `RegistroEcfDoCodigo`, builds the line itself, and keys the count on `reg`. I want one shared writer built on the EFD form, taking a whole line. The EFD generator just uses it directly. In the ECF file, `Escritor` becomes a subclass that inherits the constructor, keeps the field-count check, assembles the line into a reused `linha_` member, and hands it to the base operator.

There is one edge case. Counting moves from `reg` to `mid(1, 4)`, so the two only agree if every ECF register code is exactly four characters. I believe ECF codes like 0000, J050 and 9900 are. Callers that read `total`, `porRegistro` or call `descarrega()` must find them on the shared class, so I need to check those names stay public there and that the header is in the build. A test should generate a small file with each generator and confirm that the 9900 counts and the total line count match the lines actually written, including the final flush.